When the session-snapshot option is on, the server is supposed to keep the on-disk session snapshot current, so that sessions, windows, layouts, pane directories and recent history can be brought back after a reboot. Today, structural changes and new pane output do not mark the snapshot as out of date. The saved file can therefore fall behind what the user actually has and restore stale state.

The event-raising file funnels every model event through one of five functions: raise_session_event, raise_winlink_event, raise_session_window_event, raise_window_event and raise_pane_event. Each logs the event name and passes it to the installed sink if one is set. Nothing there tells the snapshot machinery that state changed. The snapshot header describes a file written a few seconds after changes, so it needs a signal. These five functions already sit on every path where sessions, windows and panes are created, renamed, relaid or destroyed. Calling snapshot_changed() in each is the narrowest hook, and it is cheaper than sprinkling calls across every mutator.

I put the call before the sink check so it runs even when no sink is installed. Pane output does not go through these events, and the snapshot keeps history lines. So pane_output_arrived in the pane code also needs to call snapshot_changed(), which probably means it has to be cheap: only a flag or timer reset, with the actual write deferred and debounced. I still need to check that it does nothing when the option is off. A test should raise each event kind, and also feed pane output, then confirm a pending save is scheduled, with or without a sink.